Archiving closed cases moves rows out of the live tables into the archive. There is no test of what happens when that run is killed partway through and then run again after a restart. A kill while a case is half copied, already deleted, or in the middle of a table pack could leave rows duplicated, lost, or sitting in the wrong place. I want a test that kills the archive run at those moments and at random ones, restarts, finishes the job, and proves every row ends up exactly once where an uninterrupted run would put it.

The time-sheet transfer test already kills a helper process at random moments. After each kill it calls RebuildInterruptedIndexes, reopens the folder and checks the rows on disk against an expected map. That logic is written inline for that one test. Archiving needs the same shape of test, and so will restoring from the archive. Copying the loop a second and third time would be a mistake, so I am pulling it into a member routine parameterised by the helper's station argument ("--archive" or "--restore"), an optional case number, a list of named stop steps, a count of random kills, a `finish` callback that completes the move, and an `afterKill` callback that inspects the folder as the kill left it. For archiving the inspection callback does nothing. It is there for the restore case, which probably wants to check intermediate state.

I do not want to hand-build an expected map, because archiving redistributes rows between live and archive tables. Instead, run 0 is an uncut run, and whatever RowsOnDisk reports after it becomes the reference. Every later run must match that snapshot exactly and must have no row counted more than once. Run 0 also measures how long a move takes, with a floor of 2 ms so the random bound is never zero. Random kills then sleep a bounded random time inside that span before killing.

Each run starts from a fresh copy of the seeded folder in its own StartFolder, with ini paths and user data written, so one run's damage cannot leak into the next. The named-step runs come first. They pass the step name to the Helper and wait until it reports stopped. A warning is enough if that wait fails, because the row comparison will still catch anything wrong. The random runs wait for "MOVING" before the timer starts. I count a run as killed when its output lacks "MOVED". That count, together with the number of restarts that actually rebuilt indexes and the generator seed, goes into the qInfo line, so a failing random schedule can be reproduced. This means RebuildInterruptedIndexes needs to return how many indexes it rebuilt. The time-sheet test should start summing and reporting that number as well, for consistency.

Seeding gets its own routine. It creates 40 cases closed yesterday, each with four postings and two events, plus one open case O1 with two postings, so the run has both material to move and material to leave alone. Closing prompts answer yes through a temporary responder, and f_.responder is restored afterwards. Case numbers are formatted with snprintf, which needs <cstdio>.

The fixture folder must be closed before the kill runs begin, because every run copies its files. After a kill the run rebuilds indexes, opens with Open(false), calls ArchiveClosedCases as `finish`, closes, and then reads the rows.

The test should pin down three things: zero duplicates, zero runs that differ from the uncut reference, and a row total of at least 280. That last bound makes sure the seed really produced a meaningful amount of data rather than passing on an empty folder. The steps to kill at are "archive-case-copied", "archive-case-deleted" and "pack-before-rename", followed by eight random kills.